When I open a new window on the main document with "New Window", it only copies the post-processing setup's name from the window I opened it from. It does not copy the settings themselves. If I have changed settings in the current window without saving them, the new window does not show those changes, so the two windows look different under the same setup name. The new window should start with the setup exactly as the original window has it at that moment.

Today OnWindowNew takes the active view as a const IPlotView, reads GetSetupName, and hands that name to OpenMainDocumentWindow. That function builds the frame and then only calls SetSetupName on the new view. The new view's settings therefore stay its own defaults, and any unsaved edits in the source window are lost. The fix is to carry the state itself across. I can't pass the live settings object through the interface, so I let the source window write its current state to its temporary copy and pass that copy's name along.

On the interface I add SaveTemporaryCopy, which writes the copy now and returns its name, or empty if the window has none. I also add LoadSetup(name, temporary). Both get defaults on the interface: the first returns an empty string, and LoadSetup just sets the name. A view without setups then keeps working unchanged. OpenMainDocumentWindow gets a temporary flag that defaults to false, so other callers are unaffected, and it calls LoadSetup instead of SetSetupName. Because writing the copy changes state, previous can no longer be const.

Edge cases: with no active plot view, both strings are empty, and as before nothing is loaded. When the copy is empty, I fall back to the setup name with temporary false. The plot view's own overrides, and how loading a temporary copy affects the name and the " *" modified mark, still need checking in that class. A test should change a setting without saving, open a new window, and check that the new window shows the same value and setup name. A second case should use a view without setups and check that it still receives only the name.